The error screen has three problems. When it opens its own window, it never frees the font or closes that window, so the memory report at exit shows leaks that would not be there without the screen. When a line fills up exactly at a word boundary, the wrapping still moves the last word onto the next line, which leaves lines shorter than they need to be. And a game window smaller than 800x600 is replaced by one that can shrink to 640x480, which cramps the text. The screen should clean up after itself, wrap tightly, and never be smaller than 800x600.

Right now `open_window` starts from an 800x600 default. If the game's window is open, it takes the surface size and clamps it up to a minimum of 640x480, so a window can end up smaller than the one the screen opens for itself. I am making the minimum and the default the same value, 800x600, and dropping the separate default constants, so there is one size to reason about. The header comment that promises "at least 640x480" has to say 800x600 to match.

The leak comes from `error_screen_show`. It loads a font and may open a window, and after the loop it only restores the log level. Always closing would be wrong. When the screen replaced the game's window, that window stands in for the game's, and the game may still expect video to be open, so it should stay open just as the game's would. So `open_window` reports through an out-parameter whether it replaced an existing window. Only when it did not replace one do I free the font (if `has_font`) and call `video_close()`. A test should run the screen with no window open and check that the exit memory report is clean. A second test should start with a window open and check that video is still open afterwards.

In `add_wrapped`, once a line fills, the code treats it as wrapped whenever the next character is neither the end of the string nor a newline. It then backs up to the last space. If that next character is itself a space, the line already ends on a word boundary and backing up wastes a whole word. I skip the give-back in that case. The space at the start of the next line probably still needs to be dropped by the existing skipping, which I need to confirm. A test should wrap a string whose word ends exactly at the column limit and check that the word stays on its line.